When a context holds many unsaved deletions of one entity, say a thousand rows removed at once, a later fetch of that entity is slow. The store still returns every one of those deleted rows, and each is then dropped one at a time in memory. Deleted rows usually come in long blocks of consecutive keys, so most of this work is wasted. Fetches in this state should let the database leave those blocks out. Results must stay exactly the same, including for predicates with OR and for IDs that belong to another store or entity.

Today `fetchRows` builds a SELECT with the plan's WHERE clause, an ORDER BY and an optional LIMIT/OFFSET. It hands every row it reads to the `skip` callback, which drops the rows the context has deleted but not yet saved. When `skip` is set, the coordinator already forces the in-memory window, so no LIMIT is pushed down. With a large deleted set, SQLite builds a snapshot for each deleted row and the callback then throws it away. The cost grows with the number of deletions, not with the size of the result.

My plan is to give the store the skipped IDs and let it turn them into a few key ranges. It then excludes each range in SQL with `NOT (key BETWEEN ? AND ?)`. I am adding `keyRuns` on the store. It keeps only IDs that are permanent, belong to this store's identifier, and are of the fetched entity, matched by pointer or by name. It sorts and dedups their keys and collects runs of consecutive keys. A run must be at least 8 keys long to count. If more than 4 runs qualify, it keeps the 4 longest and re-sorts them into key order. If there are fewer than 8 keys in total, it returns nothing.

I am choosing ranges over a full `IN (...)` or `NOT IN` list of keys. A full list would make the statement text and the number of bindings grow with the deletion count. It would also run into SQLite's variable limit. A few BETWEEN clauses cost almost nothing and cover the common case of a contiguous bulk delete. Short scattered runs would not pay for the extra clauses, and capping the number of runs keeps the number of distinct statement texts small. The `skip` callback is still passed and still runs. The ranges are therefore purely an optimisation: any deleted key outside a chosen run is still filtered in memory, and a row that is wrongly left in is still caught.

The SQL has to be assembled with care. When both the plan's SQL and exclusions are present, the plan's SQL must be wrapped in parentheses. Otherwise an OR inside it would bind looser than the added ANDs and change the meaning. The placeholder order must match the binding order. The plan bindings come first, then each run's first and last key, then limit and offset, because WHERE precedes LIMIT in the text. An empty plan with exclusions must still produce a WHERE clause. An empty exclusion list must leave the statement exactly as it is now.

Beyond this file, the store's header needs the `keyRuns` declaration and the new `excluded` parameter on `fetchRows`. The coordinator gets an overload of `executeFetchRequest` that takes the skipped IDs. It computes the runs per store, and only when `skip` is set. The context's fetch path probably needs to hand over its deleted IDs, and the read-only `IDSet` with `forEach` looks suited to that. I still need to check the other callers of `fetchRows`.

Tests should cover several cases:
- Deleting a long block of consecutive rows, unsaved, then fetching, with and without a predicate that contains OR. The deleted rows must be absent and all others present.
- More than four qualifying runs, where the remaining runs are still filtered correctly.
- Runs shorter than eight, and fewer than eight deletions in total.
- Duplicate IDs.
- Skipped IDs from another entity, from another store, or temporary IDs. None of these may exclude rows.
- A fetch with an offset and limit while deletions are pending, which must still window correctly.